Lamp drawing slows down as the lamp count grows. For every lamp, always-lit lamp and Flo tube inside the view, the code looks through the whole record array again to find that lamp's lit neighbours, so a frame's work rises roughly with the square of the lamp count. I want the neighbour lookup to stop repeating that scan for each lamp. The rendered result must not change: each lamp gets the same neighbours, the "16 or more means skip" rule still holds, and segment and coin lamps keep drawing as they do now.

Today DrawStep walks every record in an array. For each record that is drawn and inside the view it calls DrawInside. For lamps, always-lit lamps and Flo tubes, DrawInside goes through DrawWithNeighbours, which calls GatherNeighbours(records, self). That call probably scans all N records each time to collect the lit ones that count as neighbours of self. When many lamps sit inside the view, every one of them repeats the same full pass. The set of lit records is the same for all of them within one step, so almost all of that work is redundant.

My fix is to build, once per DrawStep and before the loop, a structure of the lit records grouped or sorted by image. I will call it LitByImage<N>, built by SortLitByImage(records). GatherNeighbours then takes it and only looks at the relevant lit candidates instead of the whole array. I considered caching inside GatherNeighbours, or keeping the data in the pass. Building it as a local in DrawStep is simpler, though. Its lifetime is exactly one step over one array, it can't go stale between frames, and because it is typed on N it can't be mixed up between the different record arrays.

DrawStep is a template that calls DrawInside the same way for every record type, so every DrawInside overload has to accept the new argument. That includes the segment and coin overloads, which draw without neighbours. They take the parameter but leave it unnamed, with a comment saying why. The other three overloads just pass it on to DrawWithNeighbours. The cost is that segment and coin arrays also pay for building a sorted list they never use. That cost is linear or n log n, which is small next to what this removes. I could specialise DrawStep later if it turns out to matter.

The snapshot is taken before the loop, so I need to check that nothing inside the loop changes whether a record is lit. DrawWithNeighbours gets the records as const, so the neighbour path can't. The coin-lamp DrawInside sets brightness to 1.0, but coin lamps never use the lit list. DrawOutside gets a mutable record, so I still need to look at whether it can change anything that SortLitByImage depends on. Other things to keep the same: self must not appear among its own neighbours, and the tooMany cutoff must trigger at the same count as before. The order of neighbours also matters, because entries are written into pass.arrays at slots k + 1 in order. If the old scan produced them in index order, the new lookup should produce the same order within a group, which means a stable sort or a tie-break on index.

GatherNeighbours itself changes in another file and takes the new argument. I should check that it has no other callers still using the old two-argument form, or keep an overload for them if they exist.

For tests, I want a case where, for a fixed set of records with varied lit states and images, the neighbour count, the neighbour indices and their order match what the full scan gives. The tests should also cover the boundary where neighbours reach the "16 or more" limit, a lamp that is itself unlit, and a lamp with no lit neighbours at all. It is also worth checking that segment and coin lamps render the same as before and that coin brightness is still forced to full.